Today a first open overwrites the stored consent of its bundle and of every bundle after it with the current consent. A bundle stored under a denial can therefore leave with granted signals and with the app instance identifier, even though its events were logged while the denial held. I want bundles from the first open on to still pick up the current consent, but never to lose a denial they were stored under.

At upload, when a bundle holds a first open (_f), that bundle and every later one get their consent signals replaced by the consent of the moment. Earlier bundles keep what they were stored with. The current test shows the harm: a bundle stored as G100 after the first open comes out as G111. The refresh exists so that bundles written before consent was ever stated pick up the real setting. Applied blindly, though, it overrides a denial and re-attaches identifiers to events that were logged while storage was denied. That breaks the guarantee the other work aims at, that an event goes out under the consent in force when the app logged it.

I won't drop the refresh altogether, because a first open with unstated consent (G1--) should still take the current grant. The rule should be: refresh, but let a stored denial win. A bundle stored as G100 with no app instance ID stays G100 and gets no identifier back. In the test, the bundle before the first open and the first open's own bundle are stored as unstated G1--. The one before stays G1--, the _f bundle becomes G111, and the denied bundle keeps G100 without an appInstanceId. The batch should still hold only the first bundle, since the others no longer match it. I still need to check how a bundle where only one storage is denied gets merged.